This file does not match the project's current formatting rules, so running the formatter rewrites parts of it and adds unrelated noise to other work. Bring it into line, with no change in behaviour, so later edits show only real changes.

Two spots differ from what the formatter now produces. In notice_entries, the push_back argument wraps the ternary so that the "kept_against_delete" branch hangs far to the right. The SyncOverview initializer in get_sync_status packs several arguments onto shared lines. Probably the formatter settings now break the call after its opening parenthesis, and put every initializer-list argument on its own line once the list cannot fit on one. Other files are being reformatted the same way, with case labels indented inside switch and each file's own header included first, which points to one formatter pass over the project rather than hand edits.

I change only line breaks and indentation and keep every token the same. The SyncOverview fields keep their order, the merged/kept_against_delete choice stays as it is, and so do the std::move and static_cast calls. No test needs to change. It is enough that the code builds, the existing tests still pass, and a fresh formatter run leaves the file untouched.